The video export tests confirm stream types, frame count and beat flashes, but nothing confirms that each encoded frame shows the picture the renderer drew for that moment. The encoder takes frames while the next ones are still being drawn. If a frame were ever paired with its neighbour's picture or time, the export would still pass every check. I want a test that exports a short stretch and compares the decoded frames to frames rendered independently for the same times. It should catch an off-by-one or a swap while tolerating normal encoder loss.

The existing export test works from frame times and mean luma, and the probe keeps the full luma of the first decoded frame only. That is enough to count frames and spot flashes. It cannot tell whether frame k holds frame k's picture or frame k−1's, because neighbouring frames have nearly the same mean. The export pipeline overlaps encoding with drawing, so a pairing slip is plausible and would go unnoticed. To catch it I need per-pixel comparison against a reference, and the reference is the render_frames tool with --range, which writes frame0000.png onward for A up to B at a given fps.

First the probe has to be able to keep every decoded picture. I plan to give probeVideo a keepEveryFrame flag that defaults to false, so existing callers are unchanged. With the flag set, each frame's luma plane, copied row by row without the linesize padding, goes into a new everyFrameLuma vector. firstFrameLuma is still filled from the first frame as before, so existing checks keep working.

The comparison has to be made in the encoder's terms. The encoder keeps luma at full resolution, so I convert each rendered PNG to BT.709 limited-range luma, 16 + 219·Y/255, and take the mean absolute difference against the decoded plane. Comparing RGB would drag in chroma subsampling.

Not every frame can be compared exactly. The export starts as if after a seek, while render_frames steps its beat tracking from 0 s. Anything that depends on tracking state can differ between the two: the glow's pulse and the beat flash. So I only compare frames at least 0.31 s after the most recent beat, found by walking beatTimeSeconds. There both paths should draw identical pictures. I use the 5.0–7.0 s window, which is probably still the first scene, and require at least 12 compared frames so the filter cannot quietly leave the test empty. I skip the first and last frames so both neighbours exist. The test should also assert the expected frame count and the 800×600 size before indexing anything.

The thresholds need a basis. Encoder loss should be around half a level. Camera motion between consecutive frames is about one level. So I require the frame's own difference to be under 1.0 level. I also require it to be under 0.75 of its difference to each neighbour's rendered frame. The relative check is the one that actually catches a shift, because an absolute bound alone could be met by a slow-moving scene. I will print the three figures per frame so a failure is easy to read.

Memory is fine. Two seconds of 800×600 frames fits in byte and double vectors. The PNGs are read with read_png and their pixel buffers freed right after conversion. The render_frames run gets the same display and timeout as the export, and its exit status is asserted so a missing reference fails loudly instead of turning into a confusing comparison.